Today a file replacement can only be started from a path string, and a new file is always created with 0666 less the umask. Callers that already hold an open folder need to replace a name inside it without resolving the path again, following no link. Callers writing private data need a new file to be created readable only by the user.

Right now `FileReplacement` takes only a path, and `Begin` resolves it through `ResolveReplacementTarget` into `target_`. When the target does not exist yet, the temporary file is opened with mode 0666, so it gets the umask and default ACL. A replacement starts at 0600 and takes the old file's permissions at Commit. A caller that has already opened the folder cannot hand it over, so the path is looked up a second time. A caller writing something like a key or credential file cannot ask for a tighter mode on a new file either.

I'll add a second constructor that stores the folder descriptor and the name, and keep `path_` only for messages. `Begin` then calls `ResolveReplacementEntry` on the stored folder when `givenFolder_` is 0 or greater, and falls back to the path resolution otherwise. The folder is not owned here, so the caller must keep it open until `Begin`. I'll also add `newFileMode_`, which defaults to 0666 so current callers see no change, and a setter for it. It only affects files that did not exist before. The existing-file path keeps 0600 and inherits the old mode. I still need to check that `ResolveReplacementEntry` exists and refuses links. Tests should cover replacing through a given folder, refusing a symlink at the name, a new file created with 0600 ending up no wider than 0600 under any umask, and an existing file keeping its mode despite the setter.